When the updater receives a relative path or bare name for the calling application, it resolves the installation against its own current working directory. That directory is chosen by whoever launches the updater, so a maintenance tool placed there or one level above can end up being run. An example is a bare "demo", or "updater check-updates" where the word sits in the path's place. In that case no installation should be searched, nothing should run, and the log should say why.

Right now checkForUpdates builds callingDirectory and installationRoot with directoryOf, which goes through QFileInfo's absoluteDir. A relative m_callingApplication is therefore resolved against the current directory. maintenanceToolDirectories then searches those directories, and findMaintenanceTool can pick up whatever maintenancetool happens to sit in the launcher's chosen directory or its parent. For a check, the updater's own applicationDirPath is also searched. For an update, an empty string is passed for that third slot instead, so a relocated copy's directory is not searched.

I am gating the first two directories on QFileInfo(m_callingApplication).isAbsolute() and passing empty strings when the path is relative, in the same way the third argument already uses an empty string. I am not rejecting the whole run, because for a check the updater's own directory is still legitimately part of the installation. Only the caller-derived locations become untrustworthy. An empty m_callingApplication needs care: directoryOf("") would otherwise resolve to the current directory, so it should return an empty string for empty input.

When nothing is searched at all, the "not found in" message would list nothing, so failToStart needs to state that the calling application's path is not absolute and quote it. A test should plant tools in the current directory and its parent and chdir there. It should then cover a bare name, the "check-updates" word, an empty string for a check, and a bare name for an update. For each case it should assert that neither planted tool was called and that the log contains "Cannot start the maintenance tool: ". The expected event-loop result differs between check and update runs.